The debrief window keeps its own copy of the current series' shots and figures, while the target widget it shows them on holds the same series. Two copies of the same data can drift apart. Then the shot table, the trace replay, the "apply correction" button and callers of Figures() could act on something other than what the target draws, such as a stale or out-of-range shot. The window should answer every question about the shown series from the one place that draws it. Shot selection, replay, advice and the public figures should stay as they are now.

Today TDebriefF::ShowSeries analyses the current and previous series and then does two things. It stores current.figures in FFigures and current.shots in FShots, and it hands both series to Target->Show. From then on everything reads the window's copies. The replay timer and Replay() take the trace from FShots. ShowTraceOf bounds-checks against FShots. The apply button reads FFigures.advice.newBarPosition. The public Figures() accessor returns FFigures. The target also keeps the series, since the header can reach it through Target->Current(). So the same shots and figures live in two places, and only the discipline of ShowSeries keeps them equal.

That is the weakness I want gone. If anything ever updates the target without going through ShowSeries, or if one of the two assignments is later moved or dropped, the trace index and the advice would refer to a series the user no longer sees. Indexing FShots[FTraceShot] with an index checked against a different list is the kind of mismatch that ends in an out-of-range access. I could add asserts that the copies agree, but that keeps the duplication. Making the target the single owner is simpler. I drop both members. I add a private Shots() that returns Target->Current().shots by const reference, and I change Figures() to return Target->Current().figures. Every former FShots or FFigures use becomes a call to one of these. FTraceShot stays a member because it is window state, not series data.

The one subtle spot is ordering inside ShowSeries. The newShots flag compares the incoming shot count with the count already shown. It has to be computed before Target->Show replaces the target's series, otherwise it would compare the new series with itself and always be false. Then the trace would no longer jump to the newest shot. Conversely, the reference f used for the summary text must be taken after Target->Show so it sees the new figures. Both reads return references into the target's storage, so I have to make sure nothing holds one across a later Show call. Within ShowSeries, the slots and the timer lambda, each access is fresh, which should be fine. I still need to confirm that Current() returns a reference to stored data rather than a temporary. Otherwise the returned references would dangle.

Other behaviour should carry over unchanged. The bounds checks in ShowTraceOf, Replay and the timer still guard against an index of -1 or past the end. An empty series still gives FTraceShot of -1, an empty trace and a disabled replay button. The header loses the two members and gains Shots(). Callers of Figures() elsewhere keep the same signature, but they now see the target's figures. They should probably be checked for any reliance on the old copy being held separately.

A test should show a series, then a longer one, and check two things: the selected trace moves to the newest shot, and Figures() matches what the target holds. It should also show a same-length series after choosing an earlier shot and check the choice survives. Finally it should press apply and check the emitted bar position equals the current series' advice.